Opening a database file that a newer build of the application created currently goes ahead: the journal mode is set, which writes to the file, and the upgrade runs on a schema this build does not understand. Such a file should be refused with a clear error and left untouched.

Today `open` resets the transaction state, then sets `journal_mode=WAL`, `foreign_keys` and `synchronous`, and only then reads `PRAGMA user_version`. That read exists only so a file that is not a database fails early, and then `schema::upgrade()` runs. Setting WAL writes to the file, so by the time anything looks at the version, a file from a newer build has already been changed. Nothing refuses a newer version before that write happens.

I'll have the version check run right after the state reset and before any pragma that writes. It reads the version with `schema::currentVersion()` and passes it to a `schema::refuseNewer` check along with the native-separator path, so the error can name the file. That read also covers the not-a-database case, so the separate `user_version` scalar goes away. If either step throws `Error`, I call `close()` and rethrow so no half-open connection stays behind. The `schema` side probably needs the refusal function added. Tests should cover three cases: a file whose stored version is higher than this build's is rejected and its bytes and journal mode are unchanged; a non-database file still fails on open; and after either failure the connection is closed and a later valid open works.